The measure command takes only whole files, one record per file. A series held as one multi-page TIFF, possibly gigabytes long, cannot be measured frame by frame. Each page should count as a frame, with its pixel size known, and the command should not need the whole file loaded at once.

Today the header offers readMeasurePages, which decodes every page of a file into memory, and readMeasureImage, which decodes the first page. Neither suits a series. Before measuring anything I need to know how many frames there are, so I can check the values against the frame count. After that each worker should decode only its own page. Decoding every page up front would hold the whole stack in memory.

So I am splitting this into two calls. The first looks at the file once and returns the page count, each page's pixel size in micrometres (0 when a page states none), and an error when the directories fall short. It maps the file and walks tiffLayout instead of reading it all. Any file that is not a TIFF, or a TIFF with no pages found, counts as one page. The second call decodes a single page, numbered from 1, through QImageReader::jumpToImage, then converts it to grey.

Tests should cover these cases:
- the page count and pixel sizes of a multi-page TIFF;
- a truncated TIFF, which should report the shortfall;
- a non-TIFF, which should count as one page;
- decoding a middle page;
- asking for a page past the end, which should give an error.